The test support has two copies of the code that launches an X server and waits for it to report its display number. DummyXorg::Start does this for Xorg and VirtualDisplay::Start does it for Xvfb. The copies have already drifted apart. The Xorg one stops waiting after a timeout, but the Xvfb one blocks on the pipe with no limit, so a stuck Xvfb could hang a test run forever. Both launches should behave the same way and give up within a bounded time.

Today DummyXorg::Start creates a pipe and forks. In the child it points 0–2 at /dev/null, puts the pipe's write end on descriptor 3, closes everything from 4 up, and execs Xorg with -displayfd 3. In the parent it polls for up to 60000 ms and reads digits until a newline, then sets name to ":N". VirtualDisplay::Start repeats that fork, pipe and exec sequence for Xvfb. Its read loop has no poll, so nothing bounds the wait. I'd rather not keep two copies, so I'm moving the launch into one StartXServer function in the VirtualDisplay support file. It takes the program, an argument vector, a pid out-parameter and a timeout in seconds, and returns ":N" or an empty string. The argument list is built as a char* vector for execv, so each caller keeps its own flags, including -displayfd 3. The declaration needs <vector>.

In this file, Start includes the VirtualDisplay header and calls the function with Xorg's arguments and a 60-second limit, the same as before. If the result is empty, it falls through to the existing code that collects errors from Xorg.log. Xvfb gets 120 seconds. The function also checks the pid: it returns empty when fork failed or when the server ended before writing anything. Tests should cover a server that starts normally, a program that exits at once, and a server that never writes to descriptor 3. For that last case the call must return empty once the timeout passes.